In the chart widget, the single-press and double-click mouse handlers are two nearly identical copies. Both map the button, record the right-button press point, bracket the chart's MouseDown call with the begin/end mouse steps, and fall back to QWidget otherwise. The only difference is the double-click flag. I want one shared path, so that a future fix to press handling cannot reach one handler and miss the other.

Today mousePressEvent and mouseDoubleClickEvent each call ToChartButton. Each passes the event on to its QWidget base when the button isn't the chart's. For mbRight each stores rightPress_ and sets rightPressed_. Each then calls BeginMouse, chart_->MouseDown with ToShiftState(modifiers, buttons), and EndMouse. The double-click handler differs only in OR-ing ssDouble into the shift state. I'll move the common body into a private Press(event, extraShift) and declare it in the header next to BeginMouse. It returns false when the button is unmapped. Each event handler then does its own base-class fallback, so a press still reaches QWidget::mousePressEvent and a double click still reaches QWidget::mouseDoubleClickEvent. A single handler that always called one base method would lose that distinction. Passing a TShiftState rather than a bool keeps the call site a plain OR, and a single press passes 0.

Behaviour should not change. The right-button bookkeeping still happens before BeginMouse. The double-click comment about the second press carrying the flag stays. The tests to pin down are these: a left press reaches MouseDown without ssDouble, and a double click reaches it with ssDouble. A right press or double click still records the press point. An unmapped button, such as a middle or extra button (probably), never reaches the chart and is handed to the matching base handler.